The associated-picture area only shows or hides when the "Afficher image associée" command is used. When `ImgAssociated` changes some other way, the area stays as it was and no longer matches the setting. Examples are opening a profile, confirming the configuration dialog, or the saved value at startup. The area should always follow the setting.

Today only `toggleAssociated` moves the area. It flips `ImgAssociated` in the config. If the flag is now off, it calls `hideArea`. If it is on, it sets `m_shown.areaVisible` and then either shows the first selected path or clears the shown state with five empty strings. Nothing else compares the flag with `m_shown.areaVisible`, so a profile or a dialog that writes the flag leaves the area out of step. The panel is also installed with whatever state the constructor chose.

I'll move that show/hide logic into a `syncArea` method. It reads the flag and returns early when it already matches `m_shown.areaVisible`. I'll connect it to `Princip::commandsChanged`, because the rules re-read the settings after every such change. I'd rather do that than hook each dialog and profile loader one by one. `toggleAssociated` calls `syncArea` too, and the early return makes the later refresh harmless. `PicturePanel::install` should call it once the profile is read. The test sets the flag directly, calls `refreshCommands`, and expects the picture area to be visible.